In the connection log, double-clicking a word in a row that has no selectable text editor over it yet does not select the word. The first press makes the list lay the editor over the row. The second press lands on that editor as an ordinary press, so it is read as a plain click and any selection is lost. A double click should select the word whether or not the editor was already there, just as it does on a row that already has one.

The list forwards the press it receives to the row's text editor through forwardToRowText. It builds a fresh QMouseEvent and sends it with sendEvent, so the editor sees that press as non-spontaneous. The forwarded event also does not carry the original timestamp. When the second press arrives, it goes straight to the editor, because the editor now covers that spot. The window tracks double clicks per widget. It saw the two presses go to different widgets, so it delivers a plain MouseButtonPress and no double click. QPlainTextEdit then treats it as a single click.

I'll override mousePressEvent in the row text. It remembers the last handed press, meaning a non-spontaneous one, with its timestamp, position and button, kept in a std::optional. When a spontaneous press follows with the same button, within the style hints' mouseDoubleClickInterval and closer than startDragDistance, I let the base class handle the press and then synthesize a MouseButtonDblClick for QPlainTextEdit::mouseDoubleClickEvent. The remembered press is cleared on every press, so a third press cannot pair with a stale one. A handed press followed by another handed press never counts, because the condition requires the second press to be spontaneous. Teaching the list to route the second press itself would fight the window's own routing, so I'll correct it in the editor.

The comparison needs real times, so forwardToRowText must copy the timestamp onto the forwarded event. The header gains the override and the struct. A test should deliver spontaneous press and release events with explicit timestamps: the first pair to the rows, the second pair to the editor's viewport. It should then expect the word "connect" to be selected.